Writing a document that holds a NaN or an infinite number quietly turns that value into null. The saved file no longer matches the data, and nothing reports the loss. I want such documents refused instead, with a message that gives the path to the offending value, for example "/rows/0/1". When a file write is refused, the file already on disk must stay as it was. That way a bad number never replaces good saved data.

Today json::write returns a plain std::string. The serializer emits null for a double that has no JSON form, so NaN and ±infinity come back as null when the file is read again. Nothing warns the caller. The test for this needs to check that a non-finite number deep inside nested arrays is refused, and that the message names its path. I'll use a document like {"fine": 1.5, "rows": [[0.0, bad]]} and expect "/rows/0/1" in the error.

I'd rather have write return a result that carries either the text or an error string than clamp or drop the value. Clamping would still lose data. With a result type, callers have to face the failure, and existing callers that know their data is fine can just take .value(). To build the error I'll walk the document before serializing and track a JSON-pointer-style path through objects and arrays. The first NaN or infinity found stops the walk. It has to handle NaN, +HUGE_VAL and -HUGE_VAL alike, because isfinite covers all three.

json::writeFile needs to report the same refusal. It also needs to check the document before it touches the file, so that a refused write leaves the earlier good content in place. The test writes {"a": 1}, then tries {"a": NaN}, and expects that to fail and the file to still read back as {"a": 1}. Every other caller of json::write probably needs updating for the new return type; I still need to look for them across the project.